Reading a machine file through the fast path is slower than it needs to be. The readers ask each JSON object for about a dozen named fields, most of which are usually absent, and every lookup scans the object's members from the start. Keys are also passed as C strings, so callers holding a string_view or a substring have to make a terminated copy first. Field lookups on the quick document should be cheaper, especially for absent fields. Keys should be accepted as string_view throughout. Behaviour, error messages and paths must stay exactly as they are.

Today JsonField::Has and Optional on a quick (rapidjson) value call FindMember with a const char*, and that scans members linearly from the beginning. Required, Or and AllowOnly also take const char*. Child takes a pointer and an explicit length, and Optional feeds it std::strlen(key). The readers request fields in roughly file order, and most of those fields are missing. So each miss walks every member, and each hit rescans the members ahead of it.

I plan to add a private QuickMember(string_view) that does two things. The first time it is called, it folds one bit per member name into a 64-bit mask, nameBits_, using the name's length and its first and last bytes. A key whose bit is clear cannot be present, so most absent fields return at once. Otherwise the search starts at next_, just past the last member found, and wraps around, comparing length before memcmp. It is correct to return the first match only because the quick reader refuses a duplicate name in one object; I still need to confirm that holds. The cache fields have to be mutable because the accessors are const. I considered a hash map per object, but it allocates, and objects are small. The bit filter needs no allocation and never gives a false negative. The empty-name case maps to bit 0, and an empty object returns early. The signatures all change to string_view, Child becomes string_view-only, <cstdint> is needed, and the Required message is built from std::string(key).

Tests should check present, absent and null members. They should read fields out of file order so the wraparound is exercised, include keys that collide in the bit mask but are absent, use an empty-string key, and confirm that error paths are unchanged.